The table that describes the comparison window's inputs lives in the commands layer today. That table covers each input's field, caption, accessible name, kind, group and what an empty box means. The compare layer that checks those inputs cannot reach it. When a check reports a problem, the commands code has to translate it back to a field on its own. The input table should belong with the compare code. The window, the report, the scenario tests and the command code should keep working as before.

Right now this header includes comparison_table.h and uses ComparisonField, comparisonFieldCount and comparisonInput unqualified, because they sit in the commands namespace. The same is true of LoanFields, loanFields, ComparisonInput, InputKind and WhenEmpty elsewhere. Once the table moves to compare/input_table.h under the compare namespace, this header has to include the new file and qualify every use. That covers the array sizes in ComparisonTexts and ComparisonValues, both textOf overloads, comparisonFieldName and FieldProblem::field. The helpers textOf and comparisonFieldName stay in commands, since they concern window texts and captions rather than the table itself. The reading code then asks compare::inputCheckedAs(problem.input).field instead of its own fieldCheckedAs.

I am not leaving a using-alias in commands. That would hide where the type lives and keep the coupling I want gone. So every caller gets spelled out: the window's addInput and its m_inputs and m_marksBeside arrays, the report's caption loop, and the scenario tests. One test file called textOf unqualified, finding it by argument lookup on ComparisonField. It now needs an explicit using commands::textOf, because ComparisonField no longer brings commands in by argument lookup. Behaviour should be unchanged. The existing scenario tests should still pass, and they should check that captions by field and the refusal messages naming an input come out the same.